The game keeps the CPU busy even when nothing is happening. The idle handler runs continuously, and between frames it sleeps for a fixed frame's length, so a paused game, a finished game or a quiet board all keep waking and polling. The game should sleep until its next tick, row push, redraw or user event. It should still redraw at most once per frame and react to input at once.

Right now createWindows registers onIdle through glutIdleFunc. Each pass goes through idleRedraw, which either naps a frame in idleRest when the picture hasn't changed, or sleeps out the rest of the frame before calling drawPanel. So the main loop never truly waits. GLUT timers can't be cancelled, so my plan is to stop using an idle callback. After every step and every event, scheduleStep arms a single timer set to the delay from nextStepDelay, which covers the next tick, the row push, the credits timeout, or a changed picture rate-limited to one frame. A counter makes any older timer a no-op. A negative delay means nothing is due, so no timer is armed.

Any event can bring work forward, so the display, mouse and keyboard callbacks each get wrapped in lambdas that call scheduleStep afterwards. Both windows share one keyboard wrapper. Because the keyboard wrapper is passed twice, I bind it once to a function pointer. I also call scheduleStep once at startup. idleRedraw now just returns when it's too soon, and it no longer sleeps. Tests should check nextStepDelay: 0 for a new picture, the exact wait to the next tick, the row push or the end of the frame, and that a finished game has nothing scheduled.